Toggling the rotator's Reverse property over Alpaca changes the reported sky Position even though the camera has not turned. Flipping the direction should leave the reported angle where it was, and the adjusted sync offset should be kept like any other sync.

Right now the reverse PUT handler in RotatorDevice just forwards to m_Service.SetRotatorReverse. The reported angle is RotatorAngle of the step count, mirrored when reversed, plus m_SyncOffset. Flipping the flag mirrors that angle, so Position jumps, for example from 90 to 270 at 250 of 1000 steps. The fix is to absorb that difference into the sync offset. I'll put the math in a pure helper next to RotatorAngle in the device rules so it can be tested without a device. WrapDegrees belongs there too, so it moves out of the rotator header. The helper returns the offset unchanged when the flag did not actually change, when steps per turn is 0, or when the position is not known.

In the device, I snapshot the state before the command and compare its rotatorReverse with the snapshot after. That way a failed command leaves the offset alone. I update m_SyncOffset under m_Mutex and call m_StoreOffset outside the lock, and only when the offset changed. Tests should check 0 to 180 and back again at 250 of 1000 steps, a toggle at step 0 (which mirrors to 360, i.e. 0), the unknown and zero-steps cases, and that the wrapped reported angle stays the same.